Start-up loads hundreds of textures. For each one, the 16-bit direct-colour renderer goes through the generic preparation: every pixel becomes a 0x00RRGGBB word, then a bottom-up padded image, then the renderer's native format, and a separate mask image is built. All of this runs at load time, even for textures that are never drawn. I want that renderer to do the preparation in a single pass the first time a texture is used. The pixels and mask it produces must match the generic path exactly, and every other renderer must keep working unchanged.

Today `GenericRender::textureWords` turns the pixels just read into 0x00RRGGBB words with its own loop for each depth. Grey is multiplied by 0x010101. A four-byte pixel whose alpha is below 128 becomes 0xFF00FF. Anything else packs the first three bytes as R, G, B. The mask step in `bottomUpRows` compares words against a `magenta` constant kept in an anonymous namespace. The PPC renderer needs exactly the same per-pixel rule so that it can go straight from the read bytes to 16-bit native pixels and mask values. If I copy those formulas into the renderer, the two paths will drift apart, and the point is that the fast path matches the base one bit for bit.

So I'm moving the rule and the magenta value into the shared header: a `textureMagenta` constant and a `textureWord<bytes>` template that gives one pixel's word. The base keeps its one-loop-per-depth structure through a small `wordsOf<bytes>` helper, so the depth switch still runs once per texture and not once per pixel. The renderer instantiates the same template inside its own loop. In `textureWord` I cast every shifted byte to `uint32_t`, not just the first, so `p[1] << 8` is computed as unsigned like the others.

Deferring the work needs a hook. I'm adding a virtual `finishTexture`, which Texture's accessors call while `deferredBy` names the renderer. The base prepares everything at once, so its version only clears `deferredBy` after a null check. The PPC override has to handle a display whose depth or format changed after the texture was read, by falling back to the base preparation. It also has to handle empty pictures and a texture that was already finished. Pinned textures still need their `rgb` words, so the deferred preparation keeps making them. The accessors in Texture and the `deferredBy` field still need a look, to make sure every path that reads pixels or the mask calls the hook first.

Tests should prepare random pictures at depths 1, 3 and 4. They should include exact magenta, near-magenta values and alphas just either side of 128, and check that the one-pass result equals the base path's native pixels and mask for both 565 and 555. A second test should draw many clipped, masked and unmasked copies at the screen edges and compare the result with a pixel-by-pixel model.